Transcribing with the offline speech recogniser sometimes yields a part with no words and no error. A task reports itself completed a moment before its words reach the result handler, so a poll that lands in that gap reads an empty result. A recogniser reused for several parts should also give each part timestamps measured from that part's own start, not carried over from earlier parts. Words must never be lost silently, and captions for later parts must land at the right times.

The gap in the recogniser comes down to ordering. Code that polls the task's state can see completed before the final callback has run with the segments. In that window the poller finds no words and no error, and treats the part as empty. Timing is the other worry. One SpeechRecognizer hears several parts in turn, and if its clock or offset is shared across starts, later parts probably get timestamps that keep growing instead of starting near zero.

The fix belongs in the recogniser's implementation. The handler should run while the task still counts as running, and the state should switch to completed only after the handler has the words. Each start also needs fresh timing. I prefer this to making pollers wait or retry on an empty result. That would hide the race in every caller, and it could not tell a truly silent part from a lost one. I still need to look at how the state is set and where segment times are computed.

The test should pin down both points with one recogniser used three times on the same short recording. The handler itself reads the task's state. Because start returns the task only after the handler may already be running, the test passes the pointer in through a shared_future. The handler must see a state other than completed. Its first segment's timestamp must be at least 0 and under 1 second on every pass, since the sentence begins shortly after the file starts. A 60-second wait on each result keeps a missing callback from hanging the suite.